A no-op drawing surface is defined privately in this test/benchmark file, so other code that needs to replay a display list without drawing anything, such as the screen side of a printout's replay or a measured replay, cannot reuse it. Make it shared.

Right now this file declares its own DiscardingCanvas in an anonymous namespace inside kora. It overrides every pure virtual of Canvas with an empty body. It is useful only here, next to Fill, which builds a DisplayList with every record kind. Replaying a printout also needs a screen-side surface that draws nothing, and so does timing a replay without drawing. A second private copy of the class would drift the moment Canvas gains a virtual.

So I move the class next to Canvas in its header, mark it final, and delete the local copy. The remaining code in this file resolves the name through kora, and that header is probably already included. I still need to check that no other translation unit defines its own DiscardingCanvas in kora, because that would now clash. A test should pin down that replaying a Fill-populated list onto the shared canvas compiles and runs through every record kind without effect.